The resource pack's generated art comes only at its standard size, so on high-density screens the cards, card back and table pieces get scaled up and look blurry. I want every standard image to also have a large version at exactly double its dimensions. That way the client can swap in the large one without changing any layout, and the masked sprites stay pixel-exact at the larger size.

The table-piece generators currently take no scale. OnCloth paints a fixed w×h canvas in TableBlue, and CentreImage, LeftLogo, EdgeTile, Corner, ItemPanel, BandTile and BandHead all draw in fixed pixel coordinates. To get a double-size set, I'm threading an integer factor s through each generator. OnCloth allocates w*s by h*s, and each painter calls scale(s, s) before drawing, so the geometry code stays as it is. One catch is that one-pixel drawLine calls don't scale cleanly, because the one-pixel pen widens along with the scale and the strokes shift. So in EdgeTile and BandTile I'm switching those to fillRect with one-unit QRectF strips, which double exactly. Corner tiles the edge tiles in device pixels, so its loops step by 5*s up to 18*s, and the scale is applied only after the tiles are drawn. The card folders, the back, and the masked sprites probably need the same treatment elsewhere, each output saved with an @2x suffix.

The test walks Res recursively. For each @2x file it requires the matching standard file to exist and to be exactly twice its size, and it requires at least 143 large files. It also checks that BuChu, UserWarnFlag and Hand still split into an exact masked pair of halves, and that the Clock@2x frames at the given offsets stay masked correctly.